Typing a bare FTP site address such as "ftp://host" into the address bar, with no trailing slash, does not open the site's root folder the way the catalog names it, with a trailing backslash. Nothing gets recorded in history under that name either. A site address typed without the slash should land on the root folder just as if the slash were there.

Right now goToAddress takes the typed text as it is. It returns if the text is empty or reaches kTextSize, and otherwise treats it as a folder only when IsFolderName accepts it. The catalog spells an FTP site's root with its separator, as in "ftp:\\host\". So "ftp:\\host" without the final backslash probably fails to match and falls through to the pattern-search path, and history records the wrong name. I'll keep the caller's string as typed and work on a copy. If IsFtpFolderName accepts the copy, its last character isn't '\\', and there is room left under kTextSize, I append the backslash before the folder check. Doing it here rather than loosening IsFolderName keeps the catalog's own naming rule unchanged. The CLI's find and ls get the same URL handling through addressToName.

The test keeps the existing login fixture and sets loginAnswer to true. It captures refreshFtpFolder and calls goToAddress with "ftp:\\host". It then checks that exactly "ftp:\\host\" was opened and that the current history entry holds that same spelling.